Pointers and strings passed through the window-message layer are packed and unpacked with raw reinterpret_casts scattered through every window's message handler and every sender. That repeated casting is noisy and easy to get wrong. Message parameters should carry pointers and text in one consistent, readable way across the code base.

Right now ItemListModel::handleMessage casts the result of allocItemRecords to MsgResult with reinterpret_cast for CM_ALLOCRECORD. For CM_INSERTRECORD it reinterprets p1 as a GopherItem pointer. The senders and handlers in the item-list wrappers, the menu and document windows, the text view and the fetch and receive routines all do the same by hand, each with its own cast. I want one small set of helpers that lives with the message definitions: PointerParam and TextParam to pack, and MsgPointer<T> and MsgText to unpack. Then every site reads the same way, and any future change to the representation happens in one place.

In this handler the allocation result goes out through PointerParam, and the insert pointer comes back through MsgPointer<GopherItem>. The counts stay as static_cast<int>. The matching wrappers AllocItemRecords and InsertItemRecords must use the mirror helpers. Files that included menu-specific message headers switch to the shared messages header, and those old includes probably need checking for other users. A test should round-trip a pointer and a text through send and receive for CM_ALLOCRECORD and CM_INSERTRECORD. It should also check that null pointers survive.